When a card replies to a parameter block read with fewer bytes than a full block, the read is treated as a real answer. A short reply missing its marker looks like a card with no parameters, and a host may then offer to initialise a card that holds valid parameters. A short reply should count as no answer (-1), leaving the caller's buffer, count and record untouched.

Right now ReadParamBlock and ReadParamRecord check the status and then HasMarker. A reply without the marker returns kStatusOtherReply. A truncated reply, even an empty one, therefore falls into that branch and reads as "no parameters". When the marker is present, ReadParamBlock copies whatever replyLength arrived. ReadParamRecord zero-pads a short block up to kRawParamBlockSize and unpacks it, which gives a record made partly of invented zeros. Area reads already refuse anything short of the whole area with -1, so parameter blocks should behave the same way. I'll add a small length check against kRawParamBlockSize and run it before the marker test. The order matters: a cut-short reply must give kStatusFailed, not kStatusOtherReply. With the length guaranteed, ReadParamRecord can copy the full block directly and drop the min and the padding comment. ReadParamBlock still copies reply.replyLength into the caller's buffer; whether that can exceed a full block probably deserves a look.

The class comment that describes reply handling should now cover parameter blocks as well as areas. The existing whole-reply test should be extended to both commands 'D' and 'd', through both the block call and the Ex record call. Replies of 0, 1 and 1023 bytes must give -1 with the buffer, count and record unchanged. A 1024-byte reply must give 1, a count of 1024, and the matching image bytes.